Saving a file needs Qt only to check that a name is UTF-8 and to turn a failure message into a sentence for the error box. The save logic and its tests should build without Qt. The chart and scenario windows must still show a capitalised, full-stopped Finnish message with the file name intact.

Right now Save's IsUtf8 round-trips the bytes through QByteArray and QString. ShownName does its own escaping. SaveFailureSentence takes a QString name, builds the text with SaveFailureText, uppercases the first QChar and appends a full stop. Because of this, Save and its tests pull in Qt. The tests also use QTemporaryDir and QDir for listing entries. I want the UTF-8 check and the visible-name escaping to come from the shared kelvaro helpers. Turning the text into a sentence is presentation work, so it belongs beside ShowErrorBox in the dialog hooks, taking a UTF-8 string_view. Both windows then pass SaveFailureText's result through it. The Save tests need their own mkdtemp folder and a sorted std::vector of names.

The sentence helper has to decode with fromUtf8 before touching case. That keeps a name like "ä" intact, which plain byte handling would probably mangle. Empty text must stay an empty QString and must not become a lone full stop. The test checks the capital first letter, the full stop, an intact UTF-8 name, and empty in giving empty out.